Destroying a Kiln session object whose handle is null still runs the full close path. That happens, for example, when session creation never produced a handle. The destructor builds an adapter and asks the library to close a session that does not exist. At best this is a wasted call; at worst it reports a failure for something that was never open. A session object with no handle should be torn down quietly, while real sessions keep closing exactly as before. The Kiln call sites in these files should also be brought in line with the wider line-length style.

Right now `KilnSession::~KilnSession()` unconditionally enters its try block, constructs a `KILNAdapter closer(options)` and issues `closer.Call(...)` to shut the session down. Nothing looks at `value` first. A `KilnSession` can plausibly exist with a null `value`. `TeeApplet::OpenSession` starts its local `session` at nullptr and only stores it into `created` when `CreateSession` returns `KILN_STATUS_SUCCESS`. So any owner built from an unsuccessful attempt, or otherwise left empty, probably ends up in the destructor holding nullptr. It then asks the library to close that null session and likely logs or swallows an error that means nothing.

The smallest fix that matches the intent is a guard at the very top of the destructor: if `value == nullptr`, return before building the adapter. I prefer this to filtering inside the close lambda or to treating the resulting status as benign. It avoids constructing `KILNAdapter` at all, never touches the library, and keeps the try/catch around the real close unchanged for live handles. Fixing it in the callers, by never wrapping a null handle, is another option. But the destructor is the single place every owner passes through, so guarding there covers paths I might not have traced. I should still check how `value` is declared. `kilnHandle` exposes `value.load()`, so the session's `value` may also be atomic. If so, the comparison reads the current value, which is fine in a destructor where nothing else should be racing.

Edge cases: a non-null handle must still go through the same close call with the same recovery behaviour. An empty session must produce no library call and no error log. Nothing else in the destructor's behaviour for valid sessions should shift.

Alongside this, I'm reflowing the Kiln call sites to the wider column limit that the formatter now applies. This covers the `GetVersionInfo` and `Uninstall` lambdas in `CheckFWUpgrade`, the `CreateSession` call in `OpenSession`, and the `SendAndRecv2` call in `SendOnce`. The same applies in the shared library wrapper, where `Functions()` and `ForceCloseSession` fit on one line. These are whitespace-only changes: the captures, arguments and `DefaultRecovery()` stay identical. They just keep the tree consistent with the formatter so later edits don't carry unrelated churn.

A test should build a session owner around a mock `IKilnLibrary` with a null handle, destroy it, and assert that the library's session-close entry point is never invoked. A companion case with a non-null handle should assert that close is called exactly once with that handle, so the guard doesn't accidentally suppress real cleanup.